The screen code reaches into the actor framework through loose free functions in namespace game: the special-item count, subtype parameter rows and the level's special-item ids. Their test builds back them with mutable globals. Tests poke these globals directly and must reset them by hand. I want one swappable seam for all screen-to-actor calls, so tests install a recording fake per fixture. That keeps state from leaking between tests and leaves room for the further actor calls screens will need.

Right now specialItemCount, subtypeParam, setLevelItemId and levelItemId are declared as free functions. The test build defines them over globals such as g_pendingSpecialItems, g_pendingSubtypeParam and g_pendingItemIds. levelObjects calls them directly, and tests reach the globals through externs or setSpecialItems. Every new actor call would add another global and another manual reset in TearDown. The old levelItemId also ignores which slot you ask for and only returns slot 0. I am replacing all of this with a ScreenActorHooks interface in actorseam.h, installed through setScreenActorHooks and reached through screenActorHooks(). Callers such as requestAssets then go through that interface. I keep one interface instead of several std::function globals, so the fixture can swap the whole set at once.

In the shared test header I am adding a FakeActors struct. It records the special-item count, both item id slots (levelItemId now takes the bool), an optional subtypeParams callback that returns -1 when unset, the calls to setScale with their actor and percent, and the hero action mask and flag word. actors() returns a static instance. SetUp resets it by assigning a new FakeActors and installs it, and TearDown uninstalls it with nullptr. Tests should check that records of type 2 put the fourth item in slot 1 and the other in slot 0, and that level scores read the fake's special-item count.